Loading a global field model should fail on a file whose coefficients are all zero, and on a directory or a device. A named pipe should still be readable until its writer closes it. Asking for the field where it vanishes should raise ModelError instead of returning a direction taken from a zero vector. Callers also need a way to record exactly which file bytes a model came from, as a SHA-256 digest. Paths and tokens in error messages should not carry raw control bytes.

Today `GlobalModel::field` refuses a result only when intensity, declination or inclination is not finite. A file of all-zero coefficients therefore gives intensity 0 with finite but meaningless angles, taken from a vector of length zero. I mean to throw a ModelError when intensity equals exactly 0.0. The message will say the field vanishes at that epoch and has no direction. `load` should refuse an all-zero file up front, and I will document both behaviours in the header comments. Reporting provenance needs a digest of the exact bytes parsed. Hashing after parsing would mean a second read, which could see different bytes if the file changes, so I will compute it while reading. The reader hands back the digest, and `load` stores it in `sha256_` behind a `sha256()` accessor that returns 64 lower-case hex digits.

Error messages that embed `path_`, such as the one from `check_epoch`, should go through `shown_path`, which escapes control bytes as \xHH. Tests should pin down several things: a zero-coefficient file is refused, a device is refused, and a directory is refused. A named pipe with no writer should read as empty. The digest should match a known file, and a path containing a newline should appear escaped in the error text.